Log lines from robot tasks are kept whole only against other log lines. Other output to standard output or standard error goes around that guard, so a long log line can interleave with it. When a backup run is interrupted, its last line, which names the robots not done, could be cut by a task's log line or followed by one. Every line should arrive whole, whoever writes it, and a process's last words should come last.

Today Log builds the prefixed line, ends it with a newline, and then takes stream_mu. It takes the lock shared when the line fits in kWholeWrite (512 bytes), since writes that small reach a pipe or terminal whole. It takes the lock exclusively for anything longer. That lock lives only in this file, so Print and direct WriteStderr callers never take it. A long log line can therefore mix with their output, and nothing can stop robot tasks from writing after an interruption's final line.

I'm moving the rule into the console layer. WriteStderr and Print keep writes of up to 512 bytes concurrent, and a longer write holds both streams alone. Then any writer gets the guarantee, not just Log. The same layer can also offer SilenceOtherThreads for the stop routines and the interrupt path. It waits for writes already under way and then blocks every other thread's writes. Log then just calls WriteStderr, and the mutex and annotation includes go away. A test should send a signal while downloads are in flight and check that the last line names the unfinished robots and that no log line is cut.